The 3D view still depends on the model-layer card type, but the card the editing code works on is now in the edit layer, and settings sit in the model layer. The view should take the edited card, so it is consistent with the document, renderer, edit operations and output classes.

CKirikoView holds a CardModel reference named model_ and receives it in its constructor. It passes that same object to EditOperations, EditKeyHandler and CardRenderer. Those collaborators, plus the document, the export, print and clipboard classes and the main window, are switching to EditedCard from edit/EditedCard.h, and AppSettings moves from app to model. If the view keeps CardModel, it can no longer build ops_, keys_ or renderer_, and the window cannot give it its EditedCard model_. So this header has to follow.

The fix is a plain type swap. The forward declaration becomes struct EditedCard, and the constructor and member use it too. I keep the name model_ so the code that uses it stays as it is. In the source file, the includes change to edit/EditedCard.h and model/AppSettings.h. EditKeyHandler's constructor probably needs the same change, and that needs a check. No behaviour changes, so the real test is that the project builds and that the existing view and editing tests still pass.